When a capture starts without the needed capture rights, the failure is ignored and collection carries on as if nothing were wrong. It should stop and tell the user what rights are missing and how to grant them. Otherwise a capture appears to run and silently does nothing useful.

Right now CLibPCapInterface::StartCollectionSelf calls UnlockRights(kUIAllowed, mAuthorization) and throws its result away. It then goes on to fetch the hardware address and get the capture tool communicator. When the rights are not there, the failure only shows up later, if it shows up at all. I want to check the return against noErr. On failure I throw a std::runtime_error carrying the text from UCaptureAccess::MissingRightsText(). That helper comes in through a new include, and the interface-info side shows the same text in an alert.

I throw instead of alerting here. Starting a collection is an operation its caller can fail, and an exception stops everything after it: the address fetch and the tool setup never run on a denied start. Whether every caller of StartCollectionSelf catches std::exception and shows e.what() still needs a look. A test should check two things: a start without capabilities throws with the setcap guidance text, and a start with capabilities goes on as before.